The trailing comments across the sources are aligned inconsistently. Some are padded into hand-made columns, some sit a fixed gap after the code, and case labels and long calls are laid out unevenly. The sources should follow one mechanical formatting style so that reviews show real changes, not whitespace noise.

In this file, the comments on the ChapterWalk fields (Record, TextEnd, WordsEnd, Verse, Listed) are lined up by hand to a column wider than the formatter's. The namespace-closing comment has two spaces before the slashes where the other files use three. The formatter aligns consecutive trailing comments one way, and this hand layout disagrees with it, so every later reformat churns these lines. I am changing only whitespace. The field order, the types and the comment text stay exactly as they are, so layout and behaviour are untouched.

The same pass has to reach the other sources too. That includes the outline and reference headers, whose trailing-comment columns shift, and the matcher test, where case labels move flush with the switch and the FindEveryMatch call is rewrapped. I reformat those files rather than tweak the formatter configuration to fit the hand layout, because one tool-enforced style ends the drift. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit touches only whitespace and line breaks.